Tests make the simulated FrameMaker refuse an operation by writing a raw string key into the document state's fault map, for example "importElementDefs", "close" or "delete". A mistyped key just never fires, so the test checks nothing. Arming a one-shot fault should use a checked, named choice instead.

Right now the element-definition import test arms its fault with `session().area<fmsim::DocState>().faults["importElementDefs"] = 1`. `F_ApiSimpleImportElementDefs` passes the same literal to `importDocuments`, so the two only line up because the strings match by hand. The settings-merge test already mixes in `fmsim::failNext(session(), fmsim::DocFault::Save)`, which means there are two ways to arm a fault. I'll switch everything to one call, `fmsim::armFault(session(), fmsim::Fault::ImportElementDefs)`, declared in "platform/sim/core/faults.h". The simulator side, `importDocuments`, will take the enum value, and elemdefs.cpp and its header comment change to match. Using an enum means a misspelling fails to compile, where a string key would go quietly unused.

Every other test that arms a fault also needs converting and needs the include: close, delete, paste, copy, add rows, set attributes, importFormats and save. The semantics must stay the same, where one armed fault makes only the next matching operation fail. The "first close fails" and "refuses Outer, then G deletes" tests pin that down. This test still expects a non-success return code, a nonzero FA_errno and no import record when a fault is armed.